Several dose-rate sources are not laid out the way the project's formatter lays them out. Declarations and calls are wrapped earlier than the line width allows, and trailing comments in the parameter enum and the model struct line up unevenly. This makes diffs noisy and any formatting check untidy. I want these files brought in line with the formatter's output, with whitespace and line breaks changing only and no change in behaviour.

Today the header wraps the `RunDoseRateMonteCarlo` declaration after `int draws`, although `std::uint64_t seed` fits on the first line at the current width. The trailing comments on `kParamAlphaReachU`, `kParamAlphaEtchU` and `kParamAlphaKeptU` carry extra padding. The comment after `TCosmicSite Site` sits one column away from the one after `CosmicDoseRate`, so the two do not line up. The same kind of drift shows up elsewhere. The matching definition of `RunDoseRateMonteCarlo` is wrapped the same way. The `--beta-rate-error` entry in the option table is split across two lines. In `Evaluate` and `BuildDoseRateModel`, expressions break inside argument lists instead of after the `=` or `+=`. The report's `InputLines` has the same issue, and `ResultRows` has a line that runs past the line width. All of this probably comes from hand-wrapping, or from formatting done before the current style settings.

I will run the formatter over the affected files rather than reflow them by hand, so the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic may move. Parameter names, the order of arguments, enum order, and the text of every comment and string stay as they are. The header keeps naming the dose parameter `equivalentDose` while the definition keeps `de`. No test needs to change. The existing tests should pass unchanged, a second formatter pass should leave the files untouched, and the build output should not differ.